Printing and previewing waybills have several rough edges. While the preview is open, Print and Preview on the main window silently do nothing. A printer that was chosen and has since been uninstalled is still sent the job. Only printing, not the preview, takes the chosen printer. Sizes of a few millimetres or a metre across print blank scraps or posters. Each of these should be refused with a clear message, and nothing should be printed or changed.

Right now runOutputCommand warns "未安装打印机！" when the backend lists no printers. When ActivePreview is set or the band already has print items, it simply returns without telling the user. It then composes the items and calls applySizeEdits. Only on the print path does it copy cbbPrinterName->currentIndex() into PrinterIndex, so the preview's job never gets a printer. That index may also point past a printer that has gone away since the list was filled. The preview's own print button needs the same answer. So I want one public helper, printerIndexForOutput, that resolves the chosen printer or falls back to the default. If there is no printer to use, it messages beside the given parent and throws SilentAbort. When the chosen printer has vanished, it also refills the list, keeping the selection if the printer is still installed. The installed-printer check gets its own helper so both callers share the message.

Both the printer and the paper have to be settled before any items are composed, so that a refusal leaves the page, the band and the settings untouched. The paper check reads the edits into a size with sizeEditsMillimetres. It then rejects either side outside 20 to 600 mm with a message naming height × width and both limits. After that the size goes straight to SetWaybillSize instead of through applySizeEdits. With the preview open, the command should show an information message parented to the preview and raise the preview. Tests should cover the boundaries 19/20 and 600/601, with stored settings and page values unchanged after a refusal. They should also cover a vanished printer while the preview is open: nothing prints, the list shrinks, and choosing another printer then works.